The data pages expose their widgets as plain public data members, so any outside code can reassign or null a page's check box, warning label or load grids. The beam loading page is one of them, alongside the general, section and analysis results pages. Registering a grid column for field checks also makes each page pass its own page name and raw pointers. That duplicates what the host could work out and leaves room for mismatches. Outside code should get read-only access to these widgets, with the state kept private. Registration should be just page, caption, grid and column. The page must look and behave exactly as before.

Today the beam loading page's constructor builds its widgets straight into the members chkDisplayAutoLoads, lblSecondaryWarning, grdDistributedLoads and grdPointLoads. Everything else in the file reads and writes those same names: FillGrids, CopyGrids, FloorLayoutChanged, CheckPage, UnreadableInput, CheckLoadRow, FillNewRowDefaults and the resize handling in eventFilter. The header probably declares these members in the public section, the way the analysis results and general pages do. That means any holder of the page can replace the pointers. I want the page to own its widgets. Outside code that needs them, such as tests and the host, should get them through const getters with the familiar names.

So I am following the pattern the sibling pages are moving to. The storage gets a trailing underscore, sits in the private section and is initialised to nullptr. Public inline getters return the pointer. In this file that means renaming every internal use to the underscored member. The accessor names must not clash with the storage, and inside the class I would rather touch the member directly than go through the getter. The header for this page needs the matching declarations, which I still have to write. Any outside caller that used the bare field names must switch to call syntax, so I need to search the project for them.

The object names passed to MakeCheckBox, setObjectName and SetUpLoadGrid stay exactly as they are: "chkDisplayAutoLoads", "lblSecondaryWarning", "grdDistributedLoads" and "grdPointLoads". Anything that finds widgets by object name, such as UI tests or saved layout state, keeps working. Only the C++ identifiers change.

The second part is RegisterFields. It currently fetches PageName() into a local and passes this, the name and the grid pointer to RegisterGridColumn for every column. The host already receives the page itself, so the separate name is redundant and could drift from the page's real name. The new form passes the page by reference, drops the name argument and passes the grid by reference. That also states that neither may be null. This depends on the host's RegisterGridColumn taking that signature and probably getting the name from the page, which I need to confirm in the host. The registrations themselves stay the same: start and finish position, the two "Load value" columns (dlStartValue and dlFinishValue share that caption, as now), and point load position and value.

A few details need care. CheckLoadRow and FillNewRowDefaults decide which grid they are in by comparing &Grid with the distributed grid pointer. That stays a pointer comparison against the renamed member. The lambda connected to CellEdited captures the loop's grid pointer, not the member, so the rename does not affect it. The initializer list in the loops that install event filters and check cells is built from the renamed members and works as before. Nothing in the fill logic changes: shown-row filtering, the secondary-beam warning visibility and the disabled last row are untouched.

Tests should pin down that this is behaviour-neutral. The page should still expose the four widgets with unchanged object names. The check box should still start ticked, and the warning label should still be hidden until a secondary beam under a primary is shown. RegisterFields should register the same six grid columns against this page with the same captions and column indices. A compile check that outside code cannot assign to the widgets would be worth having too, if the test setup allows it.